Every place in the Python bindings that turns a C++ string into a Python str spells out the same decode-and-check call by hand, and some use different CPython entry points. This duplication should go away so that text conversion is uniform and errors are handled in one place.

In this file, `repr` decodes UTF-8 with `PyUnicode_DecodeUTF8(..., "strict")` wrapped in `check` and a `Ref`. `layout` builds each value with `PyUnicode_FromStringAndSize` and then hands it to `PyDict_SetItemString`. The same pattern repeats elsewhere: the dict writer's `set_item`, `text` and `kind`, and the mapping reader's `get`. Each copy carries its own `static_cast<Py_ssize_t>` and `check`. That is noise, and it invites drift. Both CPython calls decode strict UTF-8, so merging them should not change behaviour, though I still want to confirm that.

I'll route all of them through one `str_of(std::string_view)` helper that returns a checked `Ref`. Passing `str_of(...).get()` directly as an argument is fine, because the temporary `Ref` lives until the full expression ends. In the other file I'm also folding the list-filling loop into a `list_of` helper. Tests should check that `layout()` still maps paths to kind strings, and that `repr` output for keys with non-ASCII text is unchanged.